When the database server stalls, a call to the table service can hang for a long time. The connect and read/write limits are fixed in the code, and the driver reconnects by itself and waits again. Operators want to set these limits in the service configuration, so that a call on a stalled server fails quickly instead of holding a host thread.

Today openDatabase sets fixed connect options: a connect timeout of 5, read and write timeouts of 60, and MYSQL_OPT_RECONNECT=1. After a timeout the reconnect opens a new connection at once and waits on the stalled server again within the same call. I will keep the limits in DBSettings and add connectOptions(), which builds the option string from them and drops the reconnect. Each value is clamped with qMax(1, …), because a 0 means no limit, and then a stalled server would hold the call for good. The config properties feed these fields. Because the options are now part of the connection's identity, settingsKey has to hash connectOptions() as well. Otherwise, after a settings change, a thread could keep reusing a connection made with the old limits.

txdb::create runs on every service call, and each time it reads the password and hashes the settings. I will add an atomic generation counter. setDBSettings bumps it while holding the lock, and dbSettingsGeneration() reads it, so each thread can cache its last key and recompute only when the count moves. The counter starts at 1 and a thread's cached generation starts at 0, so the first call always computes a key. Tests should check that a zero or negative timeout still produces 1 in the option string, that a settings change leads to a new connection name, and that the reconnect option is gone.